The files module keeps its own two line readers, one forward and one backward, each with hand-written open, read, chunk-splitting and partial-line code. The project already has a line reader for files, so this is duplicated logic that can drift apart in subtle ways: final line breaks, partial last lines, carriage returns, early stopping. I want `for_each_line` and `for_each_line_reverse` to go through that one reader. Their contracts must not change: a missing file gives no calls, other failures raise `FileError`, CR is stripped, and the walk stops when `visit` returns false. Each line should also stop being copied.

Today `for_each_line` opens the path itself. It returns quietly on ENOENT and throws `FileError` otherwise. It reads 1 MiB chunks, splits them on '\n', and carries a `pending` string across chunk edges. It hands each line through `strip_cr`, which builds a new `std::string`, and visits any leftover partial line at the end. `for_each_line_reverse` does the same job backwards with `lseek` and `pread`. It drops one trailing '\n' from the first block read so that a final line break does not produce an empty line. It visits the remaining tail only if at least one block was read, so an empty file gives no calls. That is two copies of the framing rules, both separate from LineFile, which the header comment will now call the one line reader.

My plan is to open through `LineFile::open` and return when it yields nothing, which covers the missing-file case. Both walks then take their bounds from `file->stamp().size`. The reverse walk maps directly onto `for_each_line_backward`, since its callback already returns bool, so `visit`'s result passes straight through. I still need to confirm that `LineFile::open` returns empty only for a missing file and throws `FileError` for every other failure. If it does not, the documented failure rules silently change.

The forward walk is less direct. LineFile's forward `for_each_line(0, size, ...)` takes a callback that visits every line and cannot signal a stop. I could load all lines and ignore the rest, or add a stop signal to LineFile. Adding a stop signal means changing its interface for one caller, and ignoring the rest wastes reading on large logs. Instead I'll throw a small private `WalkEnded` tag type from the callback and catch it right around the call. This keeps LineFile untouched. The cost is relying on LineFile unwinding cleanly, closing its descriptor and not swallowing the exception, which it must do anyway for exceptions thrown by `visit` itself.

Since LineFile hands out views, `strip_cr` can return a `std::string_view` and just trim the suffix, so each visited line no longer costs a copy. `visit` already takes a view, so nothing outside changes. `read_lines` probably builds on `for_each_line` and copies into its vector itself, so it should be unaffected.

There are edge cases where LineFile must match the old behaviour. A trailing newline must not produce an empty last line in either direction. A final line with no newline must still be visited. An empty file must give no calls. A line that straddles an internal block boundary must arrive whole. CRLF endings must lose exactly one '\r'. One behaviour does change: both walks now stop at the size captured when the file was opened. Bytes appended during the walk are no longer seen, whereas the old forward loop read to whatever EOF it hit. For logs being appended to, I think that is acceptable and arguably steadier. Alongside this I'll rewrap the header declaration and the long `list_folder` loop line to fit the line width.

Tests should cover several things. A forward walk that returns false after the second line must see exactly two lines and no exception. The reverse order must be right on files with and without a trailing newline, and with CRLF endings. An empty file and a missing file must both give zero calls. A file longer than one read block with a line spanning the boundary must come back whole in both directions. An exception thrown by `visit` must propagate to the caller unchanged.